Array DML with parameter arrays of many thousand rows costs far more memory and time than it should. Each element filled through a typed setter such as SetAsLargeInts, SetAsFloats or SetAsStrings is stored as its own KyVariant. Binding the element at execute time then goes through that variant again. I want large arrays filled this way to be cheap to store and to bind. Everything callers see must stay the same: values read back as they were set, unset elements read and bind as NULL, arrays grow when an index is past the end, and a data type set later still converts every element.

Today TFDParam keeps every element in one std::vector<KyVariant>, which starts with a single entry. Value, SetValue, IsNull and the As* getters all work on element 0 of that vector. Values(i) uses at(), so an index past the end throws std::out_of_range. slot(i) throws a KyException for a negative index and grows the vector for a larger one. SetArraySize resizes the vector to at least one. Every typed setter therefore builds a variant for each element, and binding converts through boundValueGet with a scratch variant. For large arrays that means many heap-heavy objects that are built only to be taken apart again.

My plan is to keep a parameter's elements in a plain vector of their own type, for as long as every store so far has come from one typed setter. Ints and bools share an int64 vector, and reals and texts each get their own. A byte vector has_ marks which elements were actually set, because a zero or an empty string must not pass for NULL. Before anything is set the parameter stores nothing at all. Any other kind of store turns the whole thing back into variants: a generic SetValues, a setter of a different kind, or Clear, which now goes through SetValues. The conversion runs through Values(i), so unset elements become null variants. The other option would be a compact cell type for every parameter, but that is a wider redesign. Mixed use is rare, so falling back to the variant path keeps today's semantics for it exactly.

The size now has to live on its own, because in the unset state no vector holds it. SetArraySize records the size and resizes only the storage that is active, plus has_ when storage is typed. Values has to do its own bounds check and keep throwing std::out_of_range past size_. Negative indexes in the setters still get the KyException, through a shared check. Value and the getters read through Values(0), and size_ never drops below one.

For binding I add a private typedBind that TFDQuery can call as a friend, so I forward-declare KyDbStatement in the header. It binds straight from the plain vector only when the stored kind matches the parameter's data type: ints to ftLargeint, reals to ftFloat and text to ftWideString. In every other case it returns false, and the caller takes the existing boundValueGet path. That covers bools, unset elements, variants, and a type changed afterwards with SetDataType. That is what keeps "set ints, then SetDataType(ftFloat)" binding as reals. TFDQuery's execute loop still needs a look so it tries typedBind first. I should also check that TFDParams::SetArraySize and any other code that touched values_ directly now go through the public accessors. The date-time setters need a check of how they store.

There are edge cases to keep in mind. Int storage sits in int64, so INT64_MAX and negatives must round-trip unchanged. Bool reads back as a bool variant, not an int. Growing by setting past the end must extend both the typed vector and has_. When the first typed store arrives in the unset state, storage has to be sized for the whole current array, not just for the index being set.

The test should fill a three-row insert in several ways. One column is ints with a gap in the middle, one is strings including non-ASCII text, one is floats with one element set by a string variant, and one is booleans. It should check what reads back, check that the gap reads as empty, and check that std::out_of_range comes from an index past the size. Then it should check the inserted rows, with NULLs where nothing was set and the string variant bound as 2.25. A second query should grow an array through an int setter, change its type to ftFloat, and confirm the values are stored as reals.